The document window's menus have no way to flip, rotate, invert, embolden or slant the selected characters. Users also cannot jump straight to a character, cannot fit the zoom to the glyph, and cannot show or hide the sample text view. A Transform menu is wanted, with "Go to Character…" (Ctrl+G) and "Zoom to Fit" (Ctrl+0) on the Edit menu and a checkable "Show Sample Text" item on the Windows menu.

DocumentActions owns every menu of the document window: File, Edit, Modify Font, Windows and "?". Menus() hands back that list, and GeometryItems() pairs the Modify Font add and remove actions with their GeometryCommand so that form1 can wire them in a loop. I want the transforms to work the same way. I'll add a transformMenu that BuildTransformMenu builds between Modify Font and Windows. It gets three groups split by separators: the flips and the 180° rotation, then Invert, Bold and Italic, then Slant…. A TransformItems() accessor pairs each action with its GlyphTransform from edit/GlyphTransforms.h, so the header needs that include. Slant… stays out of those pairs because it is not a transform on its own. It opens an input dialog and sets the slant that Italic uses, and form1 probably keeps that value in QSettings.

On the Edit menu, goTo and zoomToFit go under a separator after Dele. showSample goes at the end of the Windows menu. It is checkable and starts checked, because the sample preview is open when the window opens. Menus() has to include the new menu, and form1 has to connect the new actions. A test should trigger each Transform item on a two-character selection and check the resulting pixels, with one undo step per item. It should also check that Italic uses the slant set through Slant… and that the next window keeps that slant.